Blocking waits across the host poll on a timer. A line's blocking operations check abortFlag every few tens of milliseconds, recording sleeps 30 ms between checks, and the refresh timer sleeps in 50 ms steps so that it sees a stop. Aborts and stops therefore arrive late, and under a manual or scaled test clock the waits are hard to drive deterministically. Waits should instead end as soon as whatever they wait for happens, or at their deadline on the process clock. Tests should pin down that no notification is lost and that deadlines follow the process clock.

Today every waiting loop polls. The refresh timer splits its interval into SleepMs chunks of at most 50 and rechecks stop_ between them. TagVirCall::Record sleeps kRecordPollMs between checks of abortFlag, the recorder and keys. abortFlag is a plain atomic that nobody signals, so the only way to notice a change is to look again. I want one primitive that a waiter can block on until notified or until a deadline passes on the process clock, meaning the clock that TickMs reads and that ManualClock and ScopedClock replace.

A bare condition variable loses a notify that lands between the check and the wait. So the wait takes a ticket first, then checks its conditions, then waits on that ticket. A Notify issued after the ticket was taken must make the wait return true at once, even with kNoDeadline. For stores such as abortFlag and state, a signalled atomic wrapper notifies on every store, so setters cannot forget to. The deadline case is harder. The wait has to end when the manual clock reaches the deadline, so the clock has to wake waiters when it advances. I also allow spurious returns, which is why callers loop.

The tests need to cover four things. A notify issued before the wait but after Take is not lost. A notify from another thread wakes a blocked waiter. Storing to a signalled atomic notifies and keeps the value. Under a ManualClock, a wait with deadline 500 stays blocked at tick 499, ends at tick 500, and reports that it was not notified. Callers change to use this: RefreshTimer notifies from its destructor, Record waits on the call's wake event with the time limit as its deadline, and the header comment about polling needs rewriting.